When a program using our terminal handling is started by a parent in the same session, and that parent takes the terminal back before a stop arrives (as a shell does at Ctrl+Z), the stop goes wrong. The program is stopped partway through restoring the terminal, so the screen is left unrestored. It then stops again as soon as it is continued, and the user has to resume it twice. The wanted behaviour is that the stop is the requested signal's own, one continue resumes the program, and the key-reading settings are back in place afterwards. A regression test should cover this.

Today the restore on a stop changes the terminal settings and writes the leave-alternate-screen and show-cursor sequences. It does this assuming the program is still in the foreground. If another process group already holds the terminal, the tcsetattr call from the background raises SIGTTOU. The program then stops in the middle of its handler, with the screen not restored. After the continue, the pending stop logic runs again and stops it a second time. So the real stop signal is never the one seen, and one continue is not enough.

My fix is to block SIGTTOU with pthread_sigmask around the body of terminal_mode_restore and restore the previous mask afterwards. With SIGTTOU blocked, a background change to the settings goes through instead of stopping the caller. Blocking also covers the escape-sequence writes in case TOSTOP is set. I prefer this to checking tcgetpgrp first, because the foreground can change between the check and the call. I also prefer it to changing SIGTTOU's disposition, which is process-wide and would affect other threads. write_all should stay usable from a signal handler, so I am moving it onto platform_write. That call probably handles EINTR itself, but I still need to check.

To reproduce this, the terminal child helper needs a "behind" way, with its own exit codes. The helper first owns the terminal, then ignores SIGTTOU because it will hand the terminal around from the background. It forks a program child that restores SIGTTOU's default, moves into its own group and waits on a pipe. The parent gives that group the terminal. The program child sets up the terminal (the ready byte still goes to descriptor 3), reports back and pauses. The parent then takes the terminal back and sends SIGTSTP.

The parent waits with WUNTRACED and records whether the stop came from SIGTSTP. It then puts the child in the foreground again and sends SIGCONT. If the child stops a second time, the parent kills it and exits with 6. If the first stop was not SIGTSTP, it exits with 5, meaning the restore itself was stopped. Otherwise it passes on the child's exit status. The child exits 4 if ICANON is still set after resuming, meaning the key-reading settings were not taken back, and 0 otherwise. The test spawns this way on a pty with no signal, waits, and expects a normal exit with status 0.